Line widths that are added up from cached per-character advances come out wrong when the text contains a character no available font covers. Such a character is drawn as a placeholder box, and its width depends on what sits around it. A single measured value for that character is then applied everywhere. The result is misplaced cursors, highlights or wrapping. Characters whose width changes with their neighbours should never be treated as having one fixed width.

Right now `CharacterAdvances::measure` collects the characters it has not seen into `unknown`. It lays them out once in a single row with `m_font` and stores the difference of `cursorToX` at i+1 and i, run through `fixed`, as each character's advance. If the row is invalid it stores `notMeasured`. That works for ordinary glyphs. A character that no font has gets rendered as a box, though, and its advance in one run depends on its neighbours. Whatever value happens to come out of this one sample is cached and later summed as if it were constant. I want to detect that case cheaply, without a separate layout per character, which the per-character loop might tempt me into. So I lay the same characters out a second time in reverse order and compare each character's advance in the two runs. If they match, the character is stable and I store the value. If they differ, I store a new sentinel, `dependsOnNeighbours`, distinct from `notMeasured`.

An invalid row yields `notMeasured` in both runs, so those characters still end up marked `notMeasured`. Callers that sum advances probably check only for `notMeasured` today. They still need a look so that they also refuse any negative sentinel and fall back to a real layout. `std::reverse` needs `<algorithm>`. Reversing by UTF-16 unit would split surrogate pairs. `unknown` is indexed by `unicode()`, so it is probably BMP-only, but that is worth confirming. A test should pin down a string mixing a character no font covers with ordinary letters. The uncovered character must not get a fixed advance, the ordinary letters must keep exact advances, and a summed width must equal the laid-out width.